When the operator picks 登録＋印刷 on the sales slip screen and the printer dialog sends the pages to a PDF file that cannot take them, such as a full device, nothing says the slip did not print. The save still happens, but the operator gets no sign that the paper copy is missing. The operator should see one 印刷エラー message that says the slip could not be printed and gives the reason, for example that the disk is out of space. This should hold for both slip papers, Ａ４白紙 and 専用伝票.

On the slip screen, 登録＋印刷 checks the slip, asks, saves, and then prints through the printer dialog. The existing printChoices test only covers the good path: it prints into a PDF file and reads the words back. Printing into a file that does not take the pages whole is not covered. The report layer is gaining a check of the printed file after the pages go out. A short or failed write now counts as "not printed" and comes back with a reason. This screen needs a test that shows the reason reaches the operator and that the save is not undone.

I want the failure caught in the shared print path, not in each screen. Each screen then only shows what it is handed. The estimate screen gets the same kind of test, so the wording stays the same everywhere: 「印刷できませんでした。」, then 「理由:」 and the file's own message. I use /dev/full as the output file because it is the simplest way to force a write that never completes, with no quota or size-limit setup. The rlimit and missing-folder cases stay with the report-level test.

The test runs once for each slip paper, Ａ４白紙 and 専用伝票, since the two probably go through different report layouts and both must report the failure. The dialog hook sets PDF output to /dev/full and accepts. The test queues a Yes for the save question, presses F5, checks that focus is on Command1_0, and presses Return. It then checks three things. The 顧客元帳 has rows for 伝票番号 1, so the save went through even though the print failed. A message titled 印刷エラー was shown, and its text starts with the expected reason. There is exactly one such message, so the error is not shown twice, once from the report and again from the screen. I match only the start of the text because the report also adds a 詳細 line with the system's error string, and that string depends on the platform.

The file's header comment also needs a short note that a file which cannot take the pages is reported to the operator.